Installing a mod over a game that already has many restore points with keyed line changes is slow. For every line it plans, the install looks back through every item that every earlier point wrote to see who owns the line now. Planning should take time in step with the number of lines, and give exactly the same ownership answers as today.

Today ItemTakenFrom walks all points, newest first, and all their items, comparing ItemKey each time. It returns kTakenFromPoint plus the folder of the first point that wrote the key if textNow equals what that point wrote, kTakenFromChanged if it does not, and kTakenFromGame if no point wrote it. Because Plan calls it once per planned line that already stood in the file, the total cost grows with lines times earlier items. I will index the items once into a hash map from ItemKey to the position of the point and item, then do one lookup per line. Building the map in points order with emplace, which never overwrites, keeps the newest point, and within a point the first item, which is the same match the loop found first.

The index holds a reference to the points vector, so that vector must outlive it. In Plan, `earlier` does. NoteIdConflict and AddLineStates in other files have the same nested-scan shape and probably need the same treatment. Tests should pin down that the newest of two writers wins, the cases where the text matches or differs, and an item that no point wrote.